When a worksheet file fails to open (damaged, not a workbook, too large, or from a newer version), the failure is remembered so the preview and the worksheet window do not each read the bad file and report it twice. That memory is keyed only by the file's look. On file systems with one-second times, a file put right within the same second can keep that look, and then the good file is refused with the old message. A remembered failure should only be reused when the file really has not changed, while the single read and single report for a damaged file stay.

Today OpenOnce takes the file's FileLook before opening. If keptFailures holds an entry for the path whose look equals the current one, it reads nothing and returns the stored result with told set. After a failed open with one of the four failure codes it stores the look taken beforehand. The trouble is that the look only tells a change apart if the clock has moved on since the file's last change. A look taken within that step of the clock means little by itself: a write in the same second, with the size and modification time given back, produces the same look.

My plan is to note the time with FileLook::Now before taking the look and then ask the look whether it was SettledBefore that moment. A settled look is kept as it is now. For an unsettled one I also keep a CRC-32 of the file's bytes, computed with KARRunningCrc over 1 MiB reads, and a stored failure that carries a CRC is only reused when the file's bytes still hash to it. I could simply refuse to keep failures for unsettled looks, but a workbook that the open has just unpacked has a fresh change time. Its look is then always unsettled, and a damaged one would be read and reported twice again. Hashing is much cheaper than a full parse, and it is needed only in that case.

I also need to make sure the bytes that failed are the bytes I hashed. So after the failed open I keep the failure only if the look taken again still equals the one taken before and a second hash equals the first; otherwise I drop the entry. When the file cannot be read, bytesCrc gives nothing: a CRC taken beforehand is then missing and nothing is kept, and at reuse a missing hash does not match a stored one, so the file is read again. Any other result still removes the entry.

The test should work with whole-second times. Within one second it writes a damaged copy with an old modification time, lets the preview fail and report once, and then writes the good bytes back with the same time and size. Opening the worksheet must then load it and ask no further question. It should retry if the second rolls over.